When someone requests a verification code for a fax number that has no account yet, the account is created with whatever is in the password box. That password can be one a later save refuses, so the account can never be saved. A request for a new account should refuse such a password up front and write nothing. Existing accounts should keep taking code requests as they do now. If the code message cannot be sent, the account's earlier code should be restorable.

Today `store` loads the account by number, draws a code, and either updates the existing row or inserts a new one. For a new row it takes the form's password as is. The save path checks the password in two places: a four-byte CP949 test, and a rule against commas, parentheses and blank or control characters. So a new account can end up holding a password that save always rejects. I want a single rule, so I'll pull both checks into `passwordProblem` in the account-save code and have both save and `store` call it. For a new account `store` returns early with that message and `Focus::Password`, and writes nothing. Existing accounts skip the check because their password is not being set here. To carry the message, the focus and the code together, `store` returns a struct instead of a bare string.

I also record the account's previous `copt` in the struct and add `restoreCode`, which puts that code back by fax number. The caller uses it when the message can't be sent, so the code the user last received stays valid. The caller still needs a look for this. Tests should cover several bad passwords: too short, empty, too long, a comma, and a blank inside. Each must give the matching message, password focus, and an empty table. For an existing account, the request must succeed and report the old code, and restoring must put it back.